When the account server refuses a login, the login screen should show the server's own words, or "网络不给力" when the refusal carries none, and must never show nothing. A silent refusal leaves the player with no idea why login failed. This needs a test that pins it down.

A refused login comes back from the account service as the code/msg envelope, with "msg" holding whatever the server said. That message can be empty. If the login screen passes an empty message straight to its notice, the player sees a blank notice or none at all, and is still not logged in. Nothing pins this behaviour down today. I'm writing a LoginTest that injects a Refuse fault on "account" twice: once with no words and once with real words, "帐号已冻结". The test submits the kestrel02 credentials each time and checks two things:

- the notice shown is the server's text, or "网络不给力" when the text is empty;
- accounts() has no current user afterwards;

SCOPED_TRACE names each round, and a missing notice prints the notices that were actually shown.

I'm keeping it as a behaviour check at the screen, not a check of the message-picking code. That way it still holds if the fallback moves. If the login code shows the empty string as it is, the fix is to fall back to the network wording there. That code still needs a look. The same rule should probably hold on the other screens whose requests can be refused.